Some PDB files, such as those written by extraction tools, have no TER records between chains and no END at the end of the file. When a surface is computed for such an entry, the copy of the structure handed to the external program lacks these records. The program then cannot build the chain termini, and the potentials come out different from those of the complete entry. The written copy should close every chain with TER and end the file with END whenever the source text lacks them. Files that already have these records should be written unchanged.

SavePDBData currently walks the molecule's kept text line by line. It writes each line as it is, or after frame->ShiftRecord when a frame is given. So whatever TER and END records the source lacks are missing from the file the program reads. That program needs them to find chain ends. I could patch this inline by watching the chain ID column in the loop, but the rules are fiddly. A TER carries the last ATOM of a chain, but it is placed after any HETATM ligands that trail that chain. The serial is one past the last atom's, and it is left blank when the serial is unreadable or already at 99999. Short records need handling, a TER already present must not be doubled, and models wrap inside MODEL/ENDMDL. END belongs at the very end, and a file that has only a header gets just END.

I will put those rules in a separate, testable CChainEndRecords class. Its Add takes one record and yields zero or more output records, and its Finish flushes the pending TER and END. In the loop, I apply it to the shifted text, so the shift and the insertion compose. The header comment for SavePDBData has to describe the new behaviour. Tests should check the class on table cases covering these edge cases, with an unchanged pass-through for complete entries. A task-level test should check that an entry stripped of TER/END gets the same charge and hydrophobicity values as the full entry.